The thumbnail picture box holds on to a private copy of every page it is given, alongside the decoded picture. For a page-sized scan that means the raw bytes sit in memory next to the decoded picture. When the panel is copied into the thumbnail, the old thumbnail is also still held while the new one is built. The thumbnail should keep only the decoded picture, plus the file bytes of a GIF for its animation. It should let an earlier picture go before a large new one is made. Displayed results must not change.

Right now `PictureBox::setPictureBytes` stores a detached copy of the caller's bytes in `bytes_` and exposes it through `pictureBytes()`. `showInThumbnail` builds a fresh QByteArray from the page span to feed it. So a scanned page is copied once into the QByteArray, copied again when the box detaches its own copy, and decoded on top of that. The box only really needs the bytes of a GIF, because the animation plays from them. For a BMP or anything else, the decoded picture is enough. So I'm replacing `bytes_` with `gifBytes_`, which is filled only when the decoded picture is a GIF. I'm adding an rvalue `setPicture(std::vector<std::uint8_t>&&)` so a page-sized buffer moves into the decoder instead of being copied. I'm also adding `clearPicture()`. `showPanelInThumbnail` calls it before grabbing the panel's picture, so two page-sized thumbnails never coexist.

Dropping `pictureBytes()` breaks the tests that read it. In the main-window layout test and the plain-page scan test, the checks only needed "there is a picture", so `hasPicture()` replaces them. The background-mode test compared the thumbnail's bytes before and after to prove the thumbnail isn't replaced. That comparison now has to be done on the rendered image instead. The test also needs a real earlier page: it acquires a plain red page first and asserts that the centre of `clientImage()` is red. Only then does it check that the background-mode page leaves the image identical. Without that, comparing an empty thumbnail to an empty one would prove little.

The existing picture-box test that the caller's buffer can be reused now has to force a redraw, by setting the display mode, rather than compare stored bytes. A new test should cover three things. `setPicture` shows a BMP. It keeps a GIF animating. `clearPicture` leaves no picture, no animation and only the white background. The animation must be reset before `gifBytes_` is replaced, because it reads from those bytes.